When the installer's 7z extractor cannot decode an entry or an encoded header, its error message only notes whether an encryption coder was present. It should know which coders the data actually uses, so failures can be explained more precisely than "encrypted or not".

Today FolderStream::IsEncrypted reads the folder and returns true only when some coder's MethodID equals the AES id. HeaderReader::IsEncrypted answers the same yes/no question for an encoded header. EntrySource::DecodeFailure passes that single bool to SzResultText::OfDecode. The boolean collapses everything else: a folder using an unsupported filter or compressor gives the same text as a plain data error. I want the callers to get the ordered list of coder method ids instead, and leave the interpretation to the text layer. The alternative of adding more is-this-method helpers would keep growing one query per case.

So FolderStream gets a method list that is empty when ReadFolder fails. HeaderReader appends the encoded header's methods and returns false when the header is not encoded. The AES constants leave both files, and OfDecode has to take the list; its other callers still need a look. A test should confirm that an AES folder still yields the encryption message. It should also confirm that an unreadable folder or header yields an empty list and not a crash.